The test suites each hand-roll their own owning pointers for engine records. The editor fixture defines a ConfigPtr with its own deleter and relies on a ModelPtr. The round-trip property test defines a second ConfigPtr and a ResultsPtr. That makes several near-identical deleter structs for the same Create/Destroy pairs, and they can drift apart. I want every test, including the term-sheet tests, to hold models and configurations through the single project-wide owning wrapper. Ownership of these records should then read the same everywhere, and the local copies can go away.

In this term-sheet test file, every slot gets its model from `EmptyModel()` and stores it in a `ModelPtr`. The cal-kit test builds a `ConfigPtr` from `CreateConfigInfo()`. Both names come from the test support side. `ConfigPtr` is a `std::unique_ptr` with a `ConfigDeleter` that calls `DestroyConfigInfo` and drops its result, and it is defined in the editor fixture. The round-trip property test defines the same struct a second time, along with a `ResultsDeleter` for `UncertaintyInfo`. That duplication is the real problem. Each call site carries its own idea of how a record is destroyed, and the copies only match by convention.

The project already has a generic owning wrapper in `core/owned.h`, `Owned<T>`. I mean to use it directly rather than keep the testing aliases and repoint them at it. An alias like `testing::ModelPtr` hides the type and ties tests in other namespaces to the fixture, so the round-trip test needs `using testing::ModelPtr`. Spelling out `Owned<ModelInfo>` and `Owned<ConfigInfo>` makes the ownership visible where it is used. I assume `Owned<T>` knows the right Destroy function for `ModelInfo` and `ConfigInfo`. I still need to check that it supports `.get()`, comparison with `nullptr` and move-returning from functions, because `RandomModel`, `RandomConfig` and `EmptyModel` return by value.

In this file the change is mechanical. I add the `core/owned.h` include and swap the declared types. The calls to `model.get()` and `config.get()` and `model->calKit->...` stay exactly as they are. The `aRefusedPageDoesNotStopTheOthers` slot destroys `CDr` itself and nulls the field before the model is released. That ordering does not change, but the destroy path for `ModelInfo` must still tolerate a null table pointer.

Beyond this file, `EmptyModel()` in the fixture has to return `Owned<ModelInfo>` and the `ConfigPtr` definition goes away. The value-table page test and the refused-field focus test follow the same pattern, and so does the focus test's `config_` member. The round-trip test loses its local deleters, and `RandomComputableModel` and `testing::QuietModel` have to agree on the return type. I also need to check whether `ModelPtr` is still defined in the model builder and used anywhere else. The existing tests are the check here: they must compile and pass with no change in behaviour. In particular, nothing should be destroyed twice or leaked, which a leak-checking run of the suites would confirm.